Loading and closing the loco roster touches the profile once per address: each of the 99 definitions asks for its own section, so the file is read and parsed again and again even though nearly every address has no definition at all. The same goes for deleting the definitions' keys on close. I want the roster's profile work to cost one look into the file for all definitions, with the same values and the same file afterwards as today.

Today the profile class offers GetProfileSection, which takes one section name and, outside a Batch, reads the file and parses the whole document just to pull out that section's keys. It also offers DeleteProfileKeys, which works on the keys of a single section. The roster calls these once for each address from FirstAddress to LastAddress, so a load parses the file about a hundred times and a close walks it section after section. The cost comes from the API shape, not from the parser. So I widen both calls to take a vector of section names. The read returns one Section per name, in the order given, and is backed by a SectionKeys on the document that covers all the names in one pass. The delete behaves the same as one null-value write per key in each section, and a name that no section or key can have deletes nothing. Keeping Section as the per-definition reader means the per-key GetInt and GetString code stays as it is.

I also add Empty() to Section. The caller can then see that an address has no definition and fill in the defaults without asking for each key. This matters because nearly every address is empty. Empty has to be true both for a section that is missing and for one with no keys, because in both cases every read falls back to its default. The callers in the document class have to change as well. They should build the definition names once and pass the sections for addresses 1 to 99. Tests should check three things. The values read through the multi-section call should match single GetProfileString reads, and the first key of a repeated name should win. A name with no section, or with only an empty one, should give an empty Section. After a multi-section delete, the file should be byte for byte what one delete per key per section would give, both inside and outside a Batch.